The ordered runner only accepts its own narrow set of callbacks: a work that returns 1 or 0, a finish, and a whole-item take. Callers that need everything the general job runner offers get nothing more, such as taking each range on the calling thread in order or dropping a job. Writing large resources to standard output in parallel ranges depends on this. The runner should accept the full job description while keeping its item-after-item ordering and its cap on workers.

Today RunInOrder takes a count, a worker count, a ranges array, and work, finish and take pointers. It builds its own JobSet around a Glue, and turns work's 1 or 0 into RANGE_DONE or RANGE_FATAL. That interface has no place for a per-range take or a drop. The resource code now wants to cut stored and deflated resources into ranges even when writing to standard output, with the calling thread writing each range in order. So RunInOrder has to pass those callbacks through. Adding yet more function-pointer parameters would keep copying RunJobs' interface, so I take a const JobSet& and the after array. Glue then holds a pointer to the set, and RunRange, FinishJob, TakeRange, TakeJob and DropJob forward to it. RunRange still waits on after[i] first, and FinishJob still marks the item done.

I copy the caller's set, point it at the glue and still cut workers to the total number of ranges. An item with no ranges, or an entry of 0, counts as one. Bounds now check jobCount and that runRange and takeJob are set. The worker bounds and the window need a look to confirm RunJobs still enforces them. Every caller of RunInOrder has to move to filling a JobSet. Tests should pin down that the after ordering holds, that the range takes arrive in order on the calling thread, that the return value is what RunJobs returns, and that out-of-bound counts give -1.